The notice shown when a signed PDF is opened prints the signing time as a raw "yyyy-MM-dd HH:mm:ss +00:00" string no matter the user's locale. Users should see the signing time formatted for their own locale, so the banner reads naturally wherever the app runs.

Today the signed-document test expects the session's notice to begin with "Signed by Ada Signer on 2026-12-16 12:00:00 +00:00". So the notice embeds the fixed ISO-like text with its offset and ignores QLocale. I want the notice text built by a shared helper in the UI state layer, included from ui/state/signature_notice.h. It takes the signing time and a locale and returns the display text. The session uses it with the current locale. Keeping it a free function that takes the locale, rather than reading the system locale inside the session, means the test can compute the same string and doesn't depend on the machine it runs on.

The test should pin down that the notice still starts with "Signed by Ada Signer on " and then the helper's output for the fixture time under QLocale(). I also want to check that the UTC offset survives formatting so times from other zones aren't silently shifted. That formatting needs its own unit test under a fixed locale. The session code that builds the notice has to change to call the helper.